The minimise-to-tray behaviour works only inside the Win32 window and tray peers. A headless form never hides on minimise, and a tray click never brings it back. Starting in the tray also takes hand-written setup in the main form. The behaviour should live in the portable form and tray icon model so it can be tested without a window.

At present the Win32 FormWindow decides on WM_SIZE/SIZE_MINIMIZED whether to hide the form. It checks its single tray peer for a visible icon with MinimizeToTray. TrayIconPeer::Command, on WM_LBUTTONUP, shows a hidden form before calling Model().Click(). TrayIcon::Click itself only runs OnClick, so a headless form or a test calling Click() never gets the form back. TMainForm also sets the icon visible, wires OnClick to Show, and toggles Application's show-main-form flag by hand.

I move the restore into TrayIcon::Click. It uses FindOwner<Form>, and when minimizeToTray_ is set and the form is hidden it shows the form before OnClick runs. DoubleClick is left alone. The peer then only forwards messages. Minimising goes through a new Form::UserMinimize, which searches the children recursively so an icon on a panel counts. SetStartInTray(true) makes the icon visible and asks a current Application, if there is one, not to show the main form; passing false asks it to show the main form again but leaves the icon visible. Tests should pin down the panel case, a hidden or non-taking icon, the order of click versus handler, and starting with no application.